When a hotkey grab fails because the window manager holds the shortcut, the message always says the window manager holds it for its window menu. That is wrong for i3, where Alt+Space toggles focus between tiled and floating windows. It is also wrong for unknown window managers and for keys other than Alt+Space. Separately, Mutter binds Alt+Space on its windows, so our grab succeeds and quietly takes its window menu away, and users are never told. The texts should state only what is actually known, and the silent takeover should be reported.

Today `failureReason` builds "the window manager %1 holds it for its window menu" whenever `failure.windowManager` is non-empty. It ignores both the spec and which manager it is. That is accurate only for Alt+Space under openbox, xfwm4, Mutter, GNOME Shell or Metacity. I want one place in the key helpers that maps a manager name (from _NET_WM_NAME) and a spec to a known use: window menu, i3's floating focus toggle, or unknown. Then the log reason, the settings-window message and the new takeover notice all read from that mapping instead of each hard-coding wording. The comparison is on the lowercased name, and it requires Alt alone with Space, ignoring modifiers that don't count. A second predicate tells whether the manager binds the key per window. Mutter and GNOME Shell are the known cases, so a global grab succeeds and silently steals the key.

`failureReason` needs the spec passed in. `activate` should record the manager it took from, and `deactivate` should clear that record. Tests should pin down that Openbox and Xfwm4 get the window menu wording, and i3 gets the tiled/floating wording without "window menu". KWin, or any other shortcut, should only be named. Under Mutter, activation should succeed and report Mutter as the manager it took the key from.